Results and templates from veltaro-batch, and a sheet's export, can only be written as CSV today. Operators want them as .xlsx workbooks as well, in the same rows and words as the CSV. Barcodes must keep their leading zeros, and a file must never be left half-written.

The CSV writer now does two jobs. It builds the text with csvRecord and csvBytes, and it writes the file through writeCsvFile. That function uses QSaveFile so the file is written whole or not at all, and it reports failure with fileErrorText from batch/words.h. The sheet export calls csvRecord directly. Once workbooks exist, saving a file is no longer a CSV matter. An atomic write belongs with whatever writes either format, probably a table writer chosen by format. Keeping writeCsvFile in this file would give two places that save files. So I drop it and its declaration, and the csvwriter header and source lose the result.h, words.h and QSaveFile includes. The CSV writer keeps only the encoding: the record quoting and the byte-order mark.

Every caller of writeCsvFile needs a look so it moves to the shared writer. The sheet export builds its file through makeTableWriter, with the barcode column kept as text. The tests should read a workbook back and get the same rows as its CSV, leading zeros included. They should also cover cells starting with =, text like _x0041_, and an upper-case .XLSX suffix. An unwritable place must still fail for both formats.